When a sound clip is played through the SDL voice and its sample rate, channel count or format differs from the opened audio device, the end of the clip is lost. The last stretch of samples never reaches the device, so short effects sound clipped. A converted clip should contain all of its audio, to the last sample. Separately, tests that check what the voice has done need more than a yes/no answer about whether the voice is open. They need to know which audio device it holds, with 0 meaning the voice is silent.

ConvertClip builds an SDL_AudioStream from the clip's AUDIO_S16SYS samples to the device spec, puts the whole clip in, flushes, and reads out whatever SDL_AudioStreamAvailable reports. That should give the full clip, but a stream's resampler keeps back its last samples, so the tail of the clip goes missing. A flush has not been enough to get it back. The clip is already whole in memory, so there is no reason to stream it. SDL_BuildAudioCVT with a single SDL_ConvertAudio call over the whole buffer converts it in one go. I'll leave a short comment saying why a stream is not used, so nobody switches back.

With the CVT the caller owns the buffer. I size the vector to the input bytes times cvt.len_mult, clamped to at least 1 with std::max so a zero multiplier can't shrink it. I copy the samples in, set cvt.buf and cvt.len, and after conversion trim to cvt.len_cvt. This needs <algorithm> and <cstring>. If SDL_BuildAudioCVT returns a negative value, the function returns an empty vector, as the stream path did on failure. If it reports nothing needed, the clip already matches the device. In that case I skip SDL_ConvertAudio and keep exactly the copied bytes. If SDL_ConvertAudio fails, I return empty rather than half-converted data. The existing early return for empty samples or non-positive rate and channel count stays.

IsOpen becomes AudioDevice and returns m_device under the same lock, with 0 meaning silent. The header comment needs to say that. Callers of IsOpen probably need a look so they compare against 0. The test I want plays a clip at a rate and channel count different from the device. It checks that the converted length matches the clip's duration at the device rate, within a few frames, and that the last frames are present, not cut off. It can also check through AudioDevice that the voice holds a nonzero device after opening.